The console tool's notify subcommand, which posts a Darwin notification as notifyutil -p does, is stricter and less careful than the other subcommands. It accepts --root only as the first two arguments and never as --root=DIR. It never checks that the root is a directory, so a mistyped path goes unreported, while the app launcher and the settings command both reject it with a clear error. It also posts an empty notification name, which no app can observe. Notify should accept --root in either spelling and in any position, reject a bad root the same way the other commands do, and refuse an empty name.

Today run_notify peels off --root only when there are exactly three arguments and the first is "--root". It then calls device::set_root with no check and needs exactly one argument left. So "notify NAME --root DIR" and "--root=DIR" both fall through to the usage text, and a nonexistent root passes silently. launch_app and run_settings each carry the same inline check: std::filesystem::is_directory, the "is not a directory" message, then device::set_root. Notify is simply the one copy that never picked it up.

Rather than paste that block a third time, I want one shared helper, tools::use_device_root, that takes the optional root and an error stream and returns whether to proceed. It should probably keep the existing message. launch_app can return nullopt and run_settings can return 2 when it fails, and both can drop their filesystem and device_paths includes. Notify then gets the same check and message. This file should then no longer need <filesystem> or device_paths.h at all, though the helper's own source and build entry still need adding.

For notify's arguments I'll use a small loop. "--root" takes the next argument if there is one, "--root=" takes its suffix, and the first argument not starting with "-" is the name. Anything else clears the name and stops: a second positional, an unknown flag, or a trailing "--root" with nothing after it. All of those end in the usage text with status 2. A repeated --root just keeps the last value. A name that starts with "-" is refused, which seems acceptable for a notification name. An empty string does not start with "-", so it becomes the name. It then gets its own error and status 2, because posting it would do nothing observable. The name is checked before the root, and the root is checked before anything is posted.

Tests should cover: --root DIR before and after the name; --root=DIR; a root that is not a directory giving the error and status 2 with nothing posted; an empty name being refused; and extra positionals, unknown flags and a dangling --root giving usage. The settings and console launch paths should still reject a bad root as they do now.